On a busy machine, a listening window can start well after its chime has begun. Today everything the microphone heard before the window actually starts is treated as room sound. So the chime and the first spoken words fall into the pre-roll, or are dropped, instead of being the start of the window's audio, which is where the chime is looked for. The window should start at the point it was decided to open it, however long setup takes. The pre-roll should hold only what came before that point.

Right now start() hands the recogniser the whole remembered history as its pre-roll, via takeHistory(). remember() keeps that history in a ring of exactly preRollSamples. When building the window's vocabulary keeps the main thread busy, the chime is already sounding by the time start() runs. That audio lands in the pre-roll, or is pushed out of the short ring, and the window's own first audio begins too late. What is missing is a marker for the moment the window was decided on. I'll let RequestFlow::openWindow call a new markOpening() just before the chime. remember() will count the samples that arrive after the mark. At start(), the history splits at that count: up to preRollSamples before the split become the pre-roll, and everything after is appended to the request as its first audio. The mark is then cleared.

The ring has to grow so that audio after the mark isn't lost. It will keep preRollSamples plus an extra allowance of 16000 samples. I'm keeping the split inside the controller rather than making callers trim audio, because only the controller knows the history. The count after the mark is clamped to the history size, and without a mark it is zero, so behaviour stays as before. The test should feed 8000 samples, mark, feed 3000 more, then check two things: the pre-roll is the preRollSamples just before the mark, and the first audio is exactly the 3000. A second window without a mark should get all 3000 of its samples as pre-roll, as before.